Today, when adding, editing, deleting or moving an entry and the vault file cannot be written, the change stays only in memory. The program still shows its normal status or quits without a word, so the change is quietly lost. The user must be told, and on Exit or window close the program should try the save again and let them go back instead of losing the change.

Right now AddEntry and EditSelectedEntry change Vault::Entries, call Vault::SaveVault directly, and then refresh the list. AddEntry also sets its own status text. The comment says a failure is shown by the store, but after that nothing remembers that the file is behind memory. The entry order commands (delete and move) do the same, and Exit and the close button just call App::RequestQuit. I am routing every entry mutation through one shared helper in commands/unsaved_changes, SaveChange, which gets the status text to show. It gets an empty string where none was set before, as for edit and move. I want the save-and-tell logic in one place instead of copied into four commands, and Vault::HasUnsavedChanges lets Quit, the lock and the end of the run find a failed save. In the editor, the save now comes after RefreshRow and RefreshDetails, so whatever SaveChange reports comes last.

Edge cases: a lock during the dialog already skips the write-back. The lock must still happen when saving fails, and the login after it should say the change is lost. A window destroyed by another program gets one more save at the end of the run. A test should check that a change made through the editor and Exit really reaches the file.